When a host calls prepareToPlay a second time with a different sample rate, the processor keeps the filter and delay state it built at the old rate. That state then runs at the new rate and can ring out as a loud burst. Going from 96 kHz down to 22.05 kHz gives over +20 dBFS. A rate change should make the processor start exactly as a fresh instance would at that rate. A repeated call at the same rate, which hosts make for a new block size, should keep everything running: delay lines, loop position and generators.

Today prepareToPlay only calls dsp.setSampleRate with the new rate and sets the latency to 4 samples. The comment there says so on purpose: rates only, and the delay lines, loop position and generators keep their state. That is correct when the host sends the same rate again. It is wrong when the rate actually changes. Filter coefficients and delay contents tuned to one rate, run against another, give a transient that can be very loud. A drop from 96 kHz to 22.05 kHz gives a burst above +20 dBFS.

My fix is to remember dsp.sampleRate before calling setSampleRate, compare after, and call dsp.reset() only if the stored rate differs. Comparing what dsp actually stored, not the raw argument, matters for bad input. If the host passes 0 or NaN, setSampleRate probably rejects it or clamps it and keeps the old value. Comparing against the argument would wrongly reset, and NaN never compares equal. The stored previousRate is a float, so the comparison is between two values that setSampleRate produced. I need to confirm that setSampleRate really ignores 0 and NaN, because the test will pin that down. I could instead reset unconditionally in prepareToPlay. That would break the block-size-change case, where hosts re-prepare at the same rate and expect playback to carry on seamlessly.

Resetting in releaseResources is another option. It would not help a host that calls prepareToPlay twice without releasing, and it would also wipe state on a same-rate cycle. Keeping the decision in prepareToPlay, keyed on the rate, covers both. I should check that dsp.reset() clears filters and delay lines to the same state as a newly constructed instance. Otherwise "exactly as a new instance" will not hold sample for sample.

For the test, I need output that is deterministic given the state. I set generatorMode to 2 so the generators are off, and WOBBLE to 0 through parameterObjects[VinolaParameterTable::wobble]. The output then depends only on the input and the filter and delay state. The input is a stereo signal built from three sine components, including one at 23000 radians per second (about 3.7 kHz). That component sits well below Nyquist even at 22.05 kHz. The helper renders it in blocks, continuing a frame counter, and collects both channels.

For a changed rate I prepare one instance at the old rate and play 94 blocks of 512 frames. Then I release it, re-prepare it at the new rate with block size 256, and compare it bit for bit with a new instance prepared at the new rate. Both are fed the same continuing signal, so the input phase matches. The rate cases run 96→22.05 kHz, 44.1→22.05 kHz, 22.05→96 kHz and 44.1→48 kHz. For the cases that keep state (48 kHz to 48 kHz, 48 kHz to 0, 48 kHz to NaN), the reference is an instance that played the same 94 blocks of 512 frames straight on without the second prepare. WOBBLE is at 1 there, so carried-over modulation state shows up too. I compare with memcmp rather than a tolerance, because the claim is identity.

The header comment at the top of the test file should mention that it now also covers what a second prepareToPlay keeps. The test needs the parameter table header and a few standard headers.